The public runtime headers declare helpers that only their own implementation files use, such as the direct C-function and fast function call paths. The method-argument limit of four also exists only as a comment in the header and a bare array size in the call code. The headers should expose just the real interface, and the limit should be stated in one place.

Today this header declares CallCFunctionDirect, CallCFunctionFast and FunctionFastCall next to the real entry points. The comment on CallMethodArgs says it takes 0 to 4 positional arguments. The implementation sizes its stack as PyObject* stack[5], with one spare leading slot for self. Those two numbers are tied together only by the reader's arithmetic, so raising the limit in one place would quietly overflow the array. The fix is a named constant, kMaxMethodArgs, set to 4 beside CallMethodArgs. The comment refers to it, and the stack becomes kMaxMethodArgs + 1. Callers that build argument arrays can then use the same bound.

The three internal call helpers move out of the public header, probably into runtime/internal.h, which the call implementation now includes. Other modules get the same cleanup for the same reason: ParseKeywordArguments, the code-cache helpers, ToIntObject and others leave their public headers. Before removing each one, I still need to grep for callers outside its own implementation file, or the build breaks. Behaviour should not change. Existing call tests with 0 through 4 arguments, including unpacked bound methods, should still pass.